When the scan counts lines, each 64-byte block is read twice: once to classify number, space and digit bytes, and again to find carriage returns and line feeds. Line counting should cost only one reading of each block. Every byte-helper variant (portable, SSE2, SSSE3, AVX2) must still give exactly the same masks and line-break positions as the portable code, including on short final blocks.

The randomized test in ByteHelpersTest builds inputs from an alphabet of number characters, their neighbours, spaces, high bytes and NUL. It checks each set's classifyBlock against the portable set. The alphabet has no CR or LF, so nothing in this test looks at line breaks. Once each set gets a combined classify-with-breaks entry, which AVX2 does in one pass and the others build from two separate calls, the test has to cover it. I add \r and \n to the alphabet so CR, LF, CRLF pairs and breaks near a block's end actually occur.

For each position, the test should check that the combined call's number, space and digit masks equal portable's classifyBlock. Its cr and lf masks should equal a reference computed on its own, ClassifyPartBreaks. I still need to confirm that this helper is a plain scalar reading. I don't compare against the portable set's combined entry, because that just calls ClassifyBreaks and would share any bug with it. Because the inputs are random slices, blocks shorter than 64 bytes get tested too, which is where a vector variant is most likely to set bits past the end.